When a save names a table that is outside the catalogue, or that remote calls may not write, the refusal escapes as an exception instead of coming back the way other save failures do. It should come back as an error count of -1 with the refusal text in the message, and nothing written.

Today `DoSaveDataToServer` sets `oErrorCount` to -1 and clears `oMessage`, then calls `CheckedTableName(aTableName)` and throws the result away. The point of that call is probably the throw on a bad name. That throw leaves the function with the outputs still at -1 and empty, so a caller learns of the refusal only by catching it. The refusal text never reaches `oMessage`. Whether `SaveDataToServer` already catches this on its path still needs a look. Either way, the direct call should report the same way.

I will wrap only the name check in a try block. On failure I fill `oMessage` through `ExceptionMessage` and return before `TDBHelperRule::Save` runs, leaving `oErrorCount` at -1. I do not wrap the whole body, because that would change how errors from `Save` itself reach the caller. The test should use both entry points to save a `T_TICKET` delta under the name `T_COMPUTERLIST`. It should expect -1 and no `T8` row.